In the incoming invoices window, the term fields for instalments appear as a bare grid of numbers, up to six per row. Nothing says which term belongs to which instalment. When several instalments are entered, a user cannot tell the third term from the fourth without counting. Each term field should carry an ordinal caption beside it ("1ª:", "2ª:"…) that shows and hides with its field. Also, on small screens, the instalments grid and the invoice list shrink until they show too few rows. Both should keep enough height to show their heading and at least five rows.

Today the constructor of TFormNFsEntrada creates kMaxParcelasNF EditPrazo numeric edits. It puts each one in the prazos grid at row k / 6, column k % 6, and hides it. EditQtdeParcelasValueChanged clamps the quantity to 0..kMaxParcelasNF and shows only the first n edits. The only caption is LabelPrazos, shown when n > 0. So the terms form an unlabeled block. I want a TLabel per term, named LabelPrazo01…, with caption "%1ª:". I'll keep them in a LabelPrazo array next to EditPrazo in the header so tests can reach them.

For layout, each label sits directly before its edit in the same grid cell pair. Column 2*(k%6) takes the label and 2*(k%6)+1 the edit. The row is still k / 6, so there are still six terms per row and only the column count doubles. I considered using a single caption row above the grid, but it would drift out of alignment as the number of visible edits changes. A label bound to its edit is simpler. Visibility must follow the edit exactly, so the show/hide loop in EditQtdeParcelasValueChanged sets both from the same k < n. The labels start hidden, as the edits do.

The second problem is height. This panel opens under the invoice's fields, and on a small screen (1000x700 is the case I'm thinking of) layouts squeeze sgParcelas and DBGrid1 below five lines. That also hits DBGrid1 while the panel is open, even though it shows five rows when the window first opens. Rather than hardcoding pixels, I'll set each grid's minimum height to its QTableView::minimumSizeHint().height(). I call the base class explicitly so any override in the grid classes doesn't interfere. This should probably be checked against the new window-wide test, which measures heading plus five rows at 1024x768.

For tests, a form test should create a new invoice with three instalments. It then checks that LabelPrazo 0–2 are visible with captions "1ª:", "2ª:", "3ª:", and that index 3 stays hidden. The generic test over every registered form covers list heights.